The settings file's location is worked out again each time a window loads, from folders passed through the app environment. It should instead be found once at start-up, from the program's folder or the one given with --settings-dir. Every window would then read the same file for the whole run.

Right now main only copies the folder into env.programFolder, taken from --settings-dir or else the application directory. The Form_Load of the main window and of the due-date dialog then calls settings::ResolveIniPath with env_.programFolder and env_.userConfigFolder. So the path is worked out again on every load and depends on what each window's environment happens to hold. I'll resolve it once in main, right after modRilo is built, using the same fallback. AppEnvironment then loses programFolder and userConfigFolder and keeps only today and dialogs. Main passes just the program folder, so the user folder probably comes from a default argument of ResolveIniPath; I still need to check that. The main.cpp include of settings/modrilo.h is for that call.

The windows will read the file through state_.IniPath, which must already be set before frmMain is constructed. The other harness main and the tests that filled in the environment folders now have to call ResolveIniPath on the state themselves, giving their temporary folder and its "user" subfolder. A test should check that the dialog and the main window read and write the file ResolveIniPath picked, and that the environment plays no part in that choice.